The curve window and the colour dialog still carry opaque inherited names: TLSCurrentFrm in LSCurrent.h, and TMyColorFrm in MyColorDlg.h. Their controls have names like BitBtn2 and ScrollBar1. They should get descriptive names, so that the code, the tests and the translation contexts read plainly.

The curve window class, TLSCurrentFrm, is being renamed, along with its header, its form and its controls. The colour dialog gets a clearer name at the same time. Every user has to follow. That includes the GUI entry point, the headless runner and several tests. The headless runner's PDF path calls BitBtn2Click and should call a named print action instead. One test looks up the scroll bar through findChild by the string "ScrollBar1". That lookup breaks silently at runtime, not at compile time, so it needs the new object name. The translation context changes with the class name too, so the captions test's lookup of "Dot" has to use the new context. The catalogue probably needs the same update.

In this file, the files-opening test, the change is mechanical. The include moves to the new header. The window is built from the main window as before. The curvesRequested connection targets showAndRaise on the renamed class. The test's behaviour should not change. It still checks that dropping a file while the curve window is open works. Once the renamed types compile, the existing assertions keep guarding that behaviour.